Symbols look wrong in two places. In the sidebar, a selected row's title turns light on the highlight, but its symbol stays dark next to it. In More Actions, "Copy as Table" shows up in Breeze's blue accent beside GNOME's one-colour symbols, because Breeze, which the names fall back on, draws a few icons with an accent-coloured part. Every symbol should come out in one colour: the palette's text colour normally, and the selected text colour when selected. This should hold in light and dark palettes, with or without a desktop theme.

Today `TintedIconEngine` takes a source icon and one colour. When a size is first asked for, it recolours the source's Normal pixmap through `inColour`. Every other mode is built from that coloured shape the way Qt builds modes from any plain picture. That works for a disabled button, which only needs fading. For `QIcon::Selected`, though, the row's title switches to `HighlightedText` while the symbol keeps its `WindowText` shape, so it stays dark on the highlight. The engine has nowhere to keep a second colour.

My plan is to give the engine a selected colour beside the normal one. When the mode is Selected, I recolour the source's Normal pixmap in that colour and skip the step that derives a mode from the plain shape. Disabled and the other modes keep that step. The cache key already packs in the mode, so selected and normal pixmaps are cached apart without extra work. `clone()` has to carry the new colour too. I could have a delegate paint selected rows with a separately tinted icon instead, but then every view that shows a symbol would need that logic. Keeping it in the engine means any view asking for Selected gets the right colour.

`tinted()` currently takes a colour argument. I'll have it read both colours from the application palette through `symbolColour()` and a new helper for `HighlightedText`. That means moving `tinted()` below those helpers. All callers of the old two-argument form need a look so they still compile and use the palette colours. The colours are captured when the icon is built, so a palette change still needs `installFallbackTheme` to run again. The tests do exactly that between palettes.

The Breeze accent problem is a separate concern. I need to confirm that every symbol, whatever theme it resolves from, really goes through the tint, so that a multi-colour part can't slip through. Instead of trusting that, I'll pin it down with a test over all of `symbols::knownSymbols()`.

The icon test covers four cases: light and dark palettes, each with the fallback theme alone and with the `fullcolour` test theme in front. For each symbol it renders 16 and 22 px pixmaps, Normal and Selected, and counts pixels with alpha of at least 128 whose channels differ from the expected colour by more than 3. Ignoring low-alpha pixels keeps antialiased edges from failing the test. The SCOPED_TRACE names the symbol and the theme name it resolved to, so a failure points straight at the offending icon. At the end it restores the palette, theme name, search paths and fallback theme, so later tests aren't affected.

I also want a test through the real sidebar. With row 0 selected, I grab the symbol's 16-pixel square from the viewport. Pixels close to the highlight count as background. Every other pixel must lie near the line between highlight and title colour, since edges blend the two. More than 20 such pixels must exist, which proves a symbol was actually drawn. The palette group follows whether the view is the active window.